The IGES test suite runs the real-file round trip and the trimmed-surface flip checks on the demo bulb model, but not on the cut variant of that bulb. That variant is a trimmed model that should load and orient correctly, so it needs the same coverage to catch regressions before users hit them.

The RealFile suite takes a list of paths: a few OpenCascade samples plus kDemo + "/bulb.igs", with each case named by the file's stem. A second parameterized suite takes Trimmed entries, each holding a path and a flip string such as "0 0 0" or "1 1 1", and sometimes a third number, as impeller's 60. Those cases are named stem + "_flips_" + flips, after a loop rewrites the characters. The cut bulb goes through neither suite. I add kDemo + "/cutbulb.igs" to both lists and do not write a separate test, because the existing fixtures already cover what I want: a clean real-file load, and trimmed surfaces matching an expected orientation.

The cut geometry probably flips some faces, so I give the Trimmed case the flip pattern "1 0 1" and leave out the third value. I need to confirm that pattern against the model itself rather than guess it. The test names stay unique: "cutbulb" for RealFile and "cutbulb_flips_1_0_1" after sanitizing, neither of which clashes with bulb's names. The data file has to be present under the demo directory. The new cases should pin down that the file parses without error and that each trimmed face keeps the stated orientation.